Every class test re-checks that a property getter handed a null result pointer fails with "Invalid parameter". The same shared rule is asserted over and over. Each class test should cover only what that member does differently, so one change to the rule doesn't mean editing many files.

In ItemChecksTheIndexBeforeTheResultPointer, after the Item(0, nullptr) case, the test also calls get_Count(nullptr) and MarshallObject(nullptr) and expects E_POINTER. Both are plain out-pointer checks like those other getters make. They say nothing about the update items collection itself. The same kind of assertion recurs in the string collection, channel, document, catalog, work unit and connectivity tests. The plan is probably to keep the null-result rule pinned once, in the shared getter tests, and drop the per-class copies. Whether that shared coverage really exists still needs a look before I delete anything.

What stays here is what belongs to this member. Item must check its index before the result pointer. Add, InCollection and Remove each refuse a null argument, and the error description is still "Invalid parameter". The final TakeErrorRecord still reads the record left by the last remaining call, so its expectation keeps holding without changes.